The update record is meant to keep entry names exactly as they are: any bytes except "/" and NUL, including spaces, line breaks and non-ASCII. No test holds it to that. A program-folder entry whose name has a line break, for example, could come back from the record altered, and recovery would then remove or miss the wrong thing. I want a test that writes such names into an install record, reads them back and expects them unchanged. Separately, the recovery test and the entry-swap undo code both repeat the same boilerplate, which makes them harder to read and keep in step.

Today `undo_entry_swap` restores the previous entries and then clears what the previous installation did not hold. It does this twice. The first pass covers the program folder: it reads `entry_names(program_folder)`, removes every name not in `journal.previous_program_folder`, and reports each one as `folder + "/" + name`. The second covers the installation root against `journal.previous_entries` and reports each bare name. Both loops are the same apart from the place, the list and the label, and both return the `entry_names` error unchanged. I will fold them into one local lambda that takes the place, the previous list and a label prefix. The program folder gets the prefix `folder + "/"` and the root gets the empty prefix, so every "removed" step reads exactly as before. I am keeping it as a lambda inside the function rather than a free helper, because it uses the local `step` and `listed`, just as the restore lambda beside it does.

On the test side, `RecoveryTrustsOnlyItsOwnRecordAndNames` builds three malformed records. Each one writes the "velmora-update-journal 2" header itself inside a long inline lambda. I will add a small `record` factory that takes only the lines after the header and returns the laying function. It captures `journal` by reference and the lines by value, so each case stays self-contained. The link case and the "not a record" case still lay their files directly, because they are not records of this format. The expected error texts stay as they are.

The real gap is that the record's handling of names has no test. The hex-looking case "entries 62696e 2e2e" suggests names are probably written encoded. That would explain why a climbing ".." has to be rejected after it is decoded. Still, nothing checks that a name with a space, an embedded "\n" or a multibyte UTF-8 sequence such as "\xc3\xbc" survives a write and a read. A line break matters most, because a line-oriented record could otherwise split the name into two entries.

The new test builds an `InstallJournal` by hand. It uses the Committed state, a `previous` pair, the usual staging and spare names, and Entries swap mode. It sets `previous_entries` to ordinary names and `previous_program_folder` to "a b", "line\nbreak", "\xc3\xbc" and "velmora-desktop". It runs `parse(to_text())` and asserts that the parse succeeds, reporting the error if it does not. It then checks that writing the parsed journal gives identical text, so the round trip is stable. It also compares `previous_program_folder`, `previous`, `swap` and `state` field by field, so a difference names the field that changed rather than only showing a mismatched blob of text.

The edge cases are "/" and NUL, which the comment names as the excluded bytes. I will leave them out of this test, since the recovery test already covers rejecting climbing names. If the parse fails for one of the chosen names, that is a real bug in the record format and needs fixing there, not in the test.